Today an app whose desktop entry's Exec= names a folder, or a path where nothing exists, can still be taken for an AppImage. Uninstalling it would then remove that folder. The uninstaller should refuse any AppImage whose path isn't a regular file.

Separately, when APT is configured to purge, a simulated apt run reports removals as "Purg" lines, and these are ignored. An update that would remove other packages goes ahead unnoticed. Both kinds of line should count as removals.

In refusalReason, the appImage case only asks guardAdmits whether app.package and app.bundle lie in the home folder. Nothing checks that app.package is really a single file. The inventory code is changing to classify entries as AppImages only when the Exec= path is a regular file. Even so, I want the uninstaller to check again itself rather than trust whatever origin it is handed. So it will stat app.package and refuse unless the call succeeds and S_ISREG holds. A path that doesn't exist or is a directory gets a refusal naming the path. stat follows symlinks, so a link pointing at a folder is refused too, and a link to a real file still passes. The check needs its own braced scope inside the case for the local struct stat, and it needs sys/stat.h.

parseSimulatedRemovals currently keeps only lines whose first word is "Remv". Under APT::Get::Purge, apt prints "Purg" instead, so the function saw no removals and the update was not refused. I'll accept both words and strip the architecture the same way for each. Tests should cover a "Purg" line triggering the "would also remove" refusal, and Exec= pointing at a folder, at a missing file, or through a symlink to a folder.